If a download reads a logger's readings but then fails to save them, the logger no longer marks its data as undownloaded, so setting it up again wipes the readings with no warning. Setup on this computer should warn when a logger's readings were read but never saved here.

In OnSetup the view already warns when the logger's own settings report undownloaded data. That mark goes away as soon as the readings are read, though. A download that reads the readings and then fails to write or save the file leaves nothing on the logger to trigger the warning. Only this computer can know the save never happened, so the download page records each log it saves, and setup checks that record through HoldsUnsavedReadings. If the check finds unsaved readings, setup asks with kReadingsNeverSaved as a warning with OK/Cancel, and anything other than OK stops setup. I only add this branch after the existing checks, so their prompts keep priority.

The view needs a pointer to that record. I give it a setter and a member that defaults to null, and a null record means nothing is looked up. That keeps existing construction and tests unchanged, and it avoids adding a constructor parameter that every caller would have to pass. The app passes its record in right after it creates the menu. Tests should pin down three cases. With no record, setup goes straight to the first setup page. With a record that shows unsaved readings, Cancel stops setup and OK continues. When the logger itself reports undownloaded data, the existing prompt still wins.